Saving a batch of newly arrived messages does more work per message than it needs to. Every message that is not already stored is turned into a full managed object in its own store context and inserted through the generic row-insert machinery. Large inbox syncs therefore spend much of their time on bookkeeping rather than on the insert. I want batch saving of new messages to be noticeably cheaper. The rows written must be exactly the same as today for every column, including messages that carry a geofence, and the existing duplicate skipping must keep working.

Today `saveNew` prepares one "SELECT EXISTS" statement for the group and uses it to skip messages whose `notification_id` is already stored. For each remaining message it then builds a `StoreContext`, calls `createManagedObjectWithContext` and hands the context to `insertContextLocked`. That is the fully generic path. It builds an object graph for every row and inserts whatever rows the context holds. For an ordinary message, that row is just one row of "KelvaneNotification" whose columns come straight from the record's accessors, so most of the per-message cost is overhead.

My plan is to prepare the entity's insert statement once per group, using `Impl::insertSql` on the notification entity model, and bind each column directly from the `KelvaneNotification`. The binding has to follow the entity's attribute order, since that is the order of the insert's placeholders. I don't want to hand-write a positional list that silently drifts from the model, so I'll key the binders by attribute name and build the ordered vector once, by walking `entity->attributes`. If the model has an attribute with no binder, or the entity model can't be found, the lookup yields null. Every message then goes the generic way. That is slower but still correct, and it is better than writing a wrong column.

A geofence is the one thing the direct path can't handle, because it probably means extra related data that the generic context knows how to write. So `canInsertDirectly` is true only when `trigger_geo_fence()` is empty and the binder table exists. For direct inserts the geofence column is bound null. The string fields go through `bindTextInPlace`, which avoids copying. That means the statement must not keep pointing at the record's strings after the step, so I reset the statement both before binding and after stepping. The value fields are optionals: present values are wrapped in `StoreValue`, and absent ones bind `StoreValue()` as null. If a bind fails, or the step returns anything other than SQLITE_DONE, I return `db.lastFailure()`, so errors surface the same way the caller already handles them.

Two other things need care. The generic insert probably keeps some per-entity summary cache current, and direct inserts bypass it. So I'll call `forgetSummaryLocked(entity)` before the loop and again after it, which drops any stale summary whichever path each message took. I still need to confirm exactly what that summary holds. Also, the binder table is a function-local static built once, which fits because the entity model doesn't change at runtime.

The header for `Impl` gains the two declarations. The direct path stays inside the existing transaction and loop, so `written`, the duplicate skip and the recent-message bookkeeping after the loop all keep working as they do now.

Tests should compare rows written by the direct path with rows written by the generic path, column by column, for a record with every field set. They should also cover a record with the optionals absent, to pin down the nulls. A mixed batch where one message has a geofence should store that message correctly alongside the directly inserted ones. Duplicate ids should still be skipped, and `written` should count both paths. Running consecutive inserts on the same prepared statement should not leak values from one message into the next.